A filter written as a regular expression between slashes, such as /^temp.+$/, is always treated as a whole-path filter. That is because its marking slashes count as path delimiters, so ^ anchors at the path start and it never matches a name. Such an expression should be matched against names unless whole-path matching is on already, or a delimiter appears inside it.

In ParseAlternative, item.backslash is set when the term contains any backslash or slash. It is computed before the /.../ check, so the two slashes that only mark a regex set wholePath = true. After that, /^temp.+$/ is anchored against the full path and matches nothing. The fix is to move the delimiter test after CompileSlashed. When item.regex is set, I look only at the inner text, s.substr(1, size-2). A plain pattern is still scanned whole. A failed regex like /[/ falls back to text, so its slashes still count.

The alternative, stripping slashes before CompileSlashed, would muddle the pattern rewriting, so I keep the order. Edge cases: an escaped slash inside (/home\/x/) still asks for whole paths. A separate term like \Windows\ still sets the mode for the regex beside it. The parse tests for "/a|b/|/c/" and "/\"a b\"/" change to expect no whole-path mode. The matching tests should pin /^temp.+$/ matching "tempfile" by name, matching nothing with whole paths on, and /^/data/temp/.+$/ matching the files under that directory.